Each scene control source file declares its own set of virtual key code constants in an anonymous namespace. The sets overlap, differ in which keys they cover, and in one place use different names (kEndKey/kHomeKey). There should be a single shared definition of these codes, so the values cannot drift apart and adding a key means editing one place.

This file keeps a private constexpr list in its anonymous namespace: kBack, kEnter, kEnd, kHome, the four arrow keys, kInsert and kDelete, with the usual virtual key values (8, 13, 35–40, 45, 46). Several sibling control files carry near-copies of this list with different subsets, adding kPageUp, kPageDown, kEscape, kF2, kAdd and kSubtract. The inspector names End and Home differently as kEndKey and kHomeKey. Nothing checks that these copies agree, so a typo in any one of them would quietly break key handling in just that control.

I'll move every key into one header inside a keys namespace and include it from each control file. Each file then gets `using namespace keys;` so existing uses like kEnter stay unchanged. The inspector's kEndKey/kHomeKey uses become kEnd/kHome. The remaining anonymous-namespace helpers, such as kNumberFilter and OnlyCtrl, stay where they are. The header has to hold the union of all the keys with the same numeric values, and no name in it may collide with any local name in a file that opens the namespace. A compile-time test should check each constant's value, so that key behaviour is the same as before.